A client that syncs under a row filter, later has its filter removed and gets its rows without one, and then gets the filter back, can end up keeping rows the filter should hide. Its stored filter base is never cleared when it stops holding a filtered set, so the old set digest matches again. Clients whose earlier filter was deleted on the server also get packages built against a filter nobody knows. These clients should either be told exactly what filtered state they hold or be resent everything, on both the generation and the txid paths.

Right now the txid package builder, tav_export__txid_package, has no notion of a full resend. Only tav_export__package, which builds both schemes, takes full_resend, and uses it for the generation scheme alone. On the txid path, export_txid_table starts a table from scratch only when prev_filter excludes it. The responder sets prev_filter through ops->get_filter when the client's filter id differs from the current one. When that earlier filter has since been deleted, the lookup returns NULL. The package is then built as if nothing was filtered before, even though the client's tables, columns and rows reflect a filter we can no longer see.

I'll add full_resend to the txid entry point, right after push_mode, and thread it into the txid_export state. Each table then exports from txid 1 and its state is marked needs-refiltered and needs-discard, so the client drops what it holds. The responder sets it when the client names a nonzero filter id that resolves to nothing. For filter_base, a small helper decides whether the client sent a base with any entries. If it did, the package carries the client's new base, and that base is empty when no filtered set stands. That clears stale digests without touching clients that never had one. I'll update the header comments to say what a full resend covers, including the schema, and to state that filter-base rule.

A test should drive a client through filter, then no filter, then filter again, across versions 3 through 6. It should check that the package's filter base comes back empty in the middle step and that the row outside the filter is deleted at the end. The existing digest test should keep passing through the shared helpers.